The TreeDesign destructor and DeleteNode each carry their own copy of the same loop. That loop frees a node subtree without recursion, so that very deep trees cannot overflow the stack. Two copies can drift apart, and a fix or tweak made to one may never reach the other. I want this stack-safe freeing logic to live in one place, with both tearing down the whole design and deleting a single node going through it. Behaviour must not change: deep trees still have to be freed without recursion in both cases.

Right now ~TreeDesign returns early if root_ is null. Otherwise it moves root_ into a vector of pending unique_ptrs. It then loops: pop the back entry, move each of its children_ onto the vector, and let the popped node die at the end of the iteration, by which point it no longer owns any children. DeleteNode does the same thing to whatever DetachNode returns, guarded by an "if (owned)" check rather than an early return. The two loop bodies are identical. Only the null guard and the source of the pointer differ.

I'll pull this into a private static member that takes a std::unique_ptr<ObjectNode> by value. Static fits because the loop touches only the nodes and no design state. Taking ownership by value lets both callers hand over their pointer directly: std::move(root_) in the destructor, and DetachNode(node) in DeleteNode. A null pointer has to stay harmless, because root_ can be empty and DetachNode may return nothing. So the helper checks for null before pushing, which replaces the destructor's early return. The declaration goes into the private section of the header, next to RenumberChildren. A free function in an anonymous namespace would also work, as long as it can reach children_. Keeping it a member is probably the simpler way to keep that access.

Tests should pin down three things. Destroying a design whose root is null does nothing. DeleteNode on a very deep chain finishes without a stack overflow. Destroying a design that holds a very deep tree also finishes cleanly. I also need to check that DeleteNode still does any bookkeeping it relies on DetachNode for, since that call is unchanged.